The function explorer, the log window and the parameters panel each have their own copy of the same show/hide logic behind their View commands. That logic closes the window, keeps the View action's check mark in step, raises a panel that is already open, and rebuilds a panel after it has been closed. The three copies differ only in which panel, saved state and action they use. Any fix to one has to be made by hand in the other two, and they can drift apart. I want a single shared code path, with no change in behaviour for any of the three panels.

Today ShowFuncExplorer, ShowLogWindow and ShowParameters each repeat the same steps. On hide, each takes the panel out of its QPointer and nulls the member before calling close(), so the window is forgotten at once. It then sets the Visible flag in its dock state record to false and unchecks the View action through SyncViewAction. On show, each checks the action, then either raises the existing panel or constructs a new one. It connects TfrmDockable::Closed to a lambda that nulls the member and unchecks the action, and finally calls ShowFromRecord. The only parts that vary are the QPointer member, the state record (FExplorerState, FLogState, FParametersState), the action, and how the panel is built.

The construction step is the one piece that isn't uniform. The explorer takes an extra FCommands.Explorer argument, and each panel is its own type. So I plan a member function template over the panel type and a factory callable. It will take the QPointer by reference, the TDockState by reference, the QAction pointer, the show flag, and a maker lambda that returns the new panel. I considered a common virtual factory, or passing a base-class QPointer<TfrmDockable>. Both would lose the concrete type of the stored member or force casts. The template keeps each member typed exactly as it is now, and the lambda lets each caller keep its own constructor arguments. The three public functions then become one-line calls.

The template needs a private declaration in the class header next to SyncViewAction. The definition can live in this source file, because all three instantiations happen here and nothing outside calls it. The declaration will need QPointer and TDockState to be visible there. Those are probably already available, since the members exist, but that is worth a look. I'll move the comment about closing and forgetting the panel onto the shared function, because it now describes all three.

The main thing to get right is the Closed handler. It used to capture only `this` and name the member directly. Now it has to write to whichever member was passed in, so it captures `panel` by reference. That reference refers to the member of TShellMemory itself, not to a local, so it stays valid for as long as the object does. The object also bounds the connection's lifetime, because `this` is the context. `action` is captured by value, which is fine because the action pointers are stable.

The ordering on hide stays the same. The pointer is nulled before close(), so when Closed fires later, nulling it again does no harm and the action ends up unchecked either way. The Visible flag is still cleared only in the explicit hide path, as it is today. Closing from the window itself leaves the record to the panel's own handling.

A test should pin down the following for each of the three panels. Showing twice raises the window rather than creating a second one. Hiding and then showing creates a fresh instance. Closing the window directly unchecks its View action and lets the next show rebuild it. Hiding sets the state's Visible to false. The explorer in particular should still receive its command set.